The end-to-end string-limit test checks the longest accepted string argument for sound commands but not for include, if-file-exists, and execute-script commands. A regression in those commands' file-name or parameter length handling would go unnoticed. Extend the coverage to them.

The table in LongestStringOfEachCommand lists, for each command prefix, a maximum length (254 for the sound commands TPBSR, AMS and RMS), a filler kind kFile, and the message expected afterwards. The include command IS, the file-existence tests IFE and IFF, and the script commands ES and ESP also take file names, but they have no rows. I am adding rows at 254 with kFile for each of them. Because the generated file names do not exist, IS is expected to print "Cannot find include file (", and ES and ESP to print "Cannot find script file (". IFE and IFF only branch on whether the file exists, so they should print nothing.

ESP also takes a parameter string after the script name, and that limit is separate from the name limit. To reach it the script has to exist, so the scratch dir gets a sub.txt containing just VQ. I give the row a prefix of "ESP sub.txt " and a length of 257, and put the over-length message "Cannot get script exec. parameter (len. over)." in the third field, with an empty expected message. I don't yet know how the harness treats that third field compared with kFile in the other rows. I need to check, and also confirm that 257 is the parameter boundary the interpreter really enforces.